Today the batch tool runs one parameter set per invocation. To study how results change with, say, the cavity length, a user has to script many runs and stitch the outputs together by hand. The tool should run a whole series of runs over the values of one parameter by itself. It should collect every point's results in one HDF5 file, and optionally write a summary table. Users call this with `--sweep NAME=VALUES`, plus `--hold density` and `--sweep-table FILE`.

The options struct in this header describes exactly one run: one parameter set, one seed, one set of output files. Nothing in it can express "repeat this for each value of a parameter". I'll add an optional `Sweep`, taken from the sweep header, with `std::nullopt` meaning an ordinary single run. Next to it go a `holdDensity` flag, so the number of spheres follows each point's volume, and a `sweepTableFile` string. An empty table name means no table, and "-" means standard output, matching how the other file options treat "-".

`ExitStoppedBySignal` currently sits in an anonymous namespace in the run-finishing source. A sweep driver probably needs to report a stop by signal the same way, so I'm moving the constant here, beside the other exit codes.

The parser has to reject clashes. `--hold` and `--sweep-table` are errors without `--sweep`. The swept parameter can't also be given as its own option. Holding density only makes sense when a box size is swept. The per-path, histogram and exits files don't combine with a sweep. The sweep table must also join the same-destination check.

Tests should pin each of those error messages and the single-run default.